Fitness evaluation today happens only inside the running process, one individual at a time or on its thread pool. Users with expensive fitness functions want to hand every stale individual of a generation to another process or machine (for example over MPI) and get the fitnesses back. The run must stay identical to a single-process run, including when the fitness handler draws random numbers.

Right now the events header offers only per-individual fitness callbacks. The fitness event is called through EvaluateFitness(Item, Weighted), one individual at a time. Nothing lets a caller see all the stale individuals of a population together, so nothing can ship them off as one unit. I want a batch type in this header: the stale individuals in index order, their population indices, a seed, and a vector of fitnesses the handler fills, plus an event that takes the batch by reference. I need <vector> and <cstdint> for it.

Why indices and a seed, and not just the items? Evaluation elsewhere must draw from the same random streams as the local parallel loop. So the remote side needs the per-index stream, from EvaluationStream(index), and the seed the component picks, which is the generation number in the sequential pass. The component still counts evaluations and applies its own rules, and it only takes precomputed fitnesses in place of calling OnEvaluateFitness, which must stay assigned. It must reject a handler that returns the wrong number of fitnesses. Tests should check that a distributed run matches a run on one process for GA and GP, sequential and parallel, with and without rank 0 evaluating, and with a handler that draws random numbers. They should also check that the per-rank evaluation counts add up to the total.